When a transition freezes the incoming photo and that photo uses a rotating zoom, the picture jumps to a different angle on the first frame after the transition. It should keep turning one step a frame from where the transition left it, however far the counter has run.

When `freezesIncomingPhoto()` holds and `frames_ > 0`, `run` advances the photo's motion by `frames_` all at once. During the transition, the frozen photo is shown turned by `frames_ × stepAngle`. The display frames after the transition then call `composeMotionFrameInto` with `job.counter++`. By that point the counter has reached the photo's starting counter plus the transition frames, so the first display frame is turned by `(firstCounter + frames_) × stepAngle` instead of `(frames_ + 1) × stepAngle`. For a photo that is not the first, that is a visible jump. The non-frozen path already follows the counter frame by frame, so it continues smoothly and must stay as it is.

I will record `job.counter` before the transition. For the frozen case, I will subtract `firstCounter - 1` from the value passed to `composeMotionFrameInto`. When there are no transition frames, or nothing is frozen, the offset is 0. The counter itself still advances normally, so later photos are unaffected. I prefer this to changing how the motion advance works, because only the angle parameter is wrong.

A test should start the photo at a counter well above 0 and cover both frozen and moving rotating zooms. It should check that the first display frame equals the last transition state turned one step further.